The comment on RoundedHypotScaled does not say that this long-double scaled computation is what defines the rounded reading. That leaves room for someone to "simplify" it to the integer form. It should state that it is authoritative and that the integer form is only a fallback past its exact range.

RoundedHypotScaled computes a * sqrt(1 + (b/a)^2) in long double and returns a directly when b is zero. Its only comment is a line inside the body that restates the formula and notes ties-to-even rounding. The file also has kScaledFormLimit, which is one shifted left by half of (long double digits minus 8). That suggests the scaled form is exact only below that bound, and that an integer form handles values above it. Nothing in the code says which of the two defines the result. A reader could reasonably prefer the integer path everywhere as "more exact", and that could change the rounded values that real inputs get.

I am replacing the inner comment with a block above the function. It says the reading is defined by the scaled form with a 64-bit significand and default round-to-nearest-even. It says every real name goes through this path, and that the integer form below only backs it up beyond its exact range. The behaviour does not change, so no test is needed.